When NetworkManager restarts (an upgrade or a crash) while a dial-up link stays up, the monitor loses the session and its counters, and may start over with a new one. The session should carry on while its interface is still up. If NetworkManager reports it again, the same profile on the same interface should count as the same session.

In this file, the PPP link scan in LinuxDialup::links() decides whether an interface is up inline. It reads the sysfs "flags" file, parses it as hex with strtol and tests IFF_UP. The NetworkManager side now needs the same check. It has to keep sessions from a NetworkManager that has gone away for as long as their interface stays up, and drop them once it goes down. operstate is no help here, because a PPP link reports "unknown" even while carrying traffic. So I'm pulling the flags test out into a free function, is_interface_up, taking the interface's sysfs folder. It goes outside the anonymous namespace so the header can declare it. A missing flags file still defaults to "0", which counts as down.

links() keeps its behaviour: skip non-PPP types, then skip interfaces that are not up. The dbusmock tests should write flags with and without the IFF_UP bit, for example 0x1091 and 0x1090. They should then check that a held session survives a restart while up, is dropped once down, and continues as the same session when NetworkManager reports it again.